The project-local include blocks are in no consistent order. In this benchmark source, and in several other sources and tests, the project headers are listed haphazardly. Long lines and one-line inline helpers also break the project's layout. Bring every file to one mechanical style, so diffs stay clean and a formatter can enforce it.

In this benchmark file the quoted project includes come after the standard headers, and their order follows no rule. The xpbutton headers sit before the backend headers, HeadlessBackend.h comes before X11Backend.h, and then the ui headers follow. The other touched files have the same mix, so the cause is probably hand-edited include lists with no formatter enforcing order. I will sort each quoted block by full path: backend/X11Backend.h, then backend/headless/HeadlessBackend.h, bench, support, ui, and xpbutton last. That is the order a sorting formatter would produce, so I don't invent a grouping scheme. The other option, grouping by subsystem, cannot be checked by a tool.

The block stays one group, and the standard-library includes stay as they are. Reordering is only safe if each header includes what it needs itself. So the real check is that everything still compiles, for example XPButton.h now pulling in MakeGradient.h after the ui headers. In the companion files, the long test-case lines and one-line inline helpers get wrapped too. No behaviour changes, so the existing tests passing is the check.